The rule for which output stream owns the encoder and muxer stream in a joined task (the group size, the modulo into the first group, the count of owning streams) is written out separately in several places. These copies can drift apart. The rule should live in one place, and every caller should share it.

Today StreamOwner in the pipeline returns ost itself unless the task is Joined with a positive JoinStreamCount. Otherwise it takes OutputStreamIndex modulo JoinStreamCount and looks the result up in output_streams. JoinOwnerOf in join.h already does that same modulo. The transcode setup, TCustomFFmpeg::OwningOutputStreamCount and CountedStreams in the progress code each repeat their own form of the check. So I will have StreamOwner return JoinOwnerOf(task, OutputStreamIndex(task, ost)) and keep only the early return for tasks that are not joined. The owning-count and group-range logic moves beside JoinOwnerOf, and the other callers switch to it.

There is one edge case. When a task is Joined but JoinStreamCount <= 0, the result is now output_streams.at(index) rather than ost. That should be the same object if OutputStreamIndex is right, and a test should pin that. Tests should also cover the owner of a stream in a later group, and group ranges clipped at the end of output_streams. The PacketDeleter::operator() definition also leaves this file. I still need to confirm it stays defined exactly once elsewhere.